The error list in the manual merge dialog looks wrong. When a row is selected, it no longer shows the normal selection highlight, so you can't tell which error is picked. The column widths are fixed too. When the dialog grows, the description column stays the same width and leaves empty space, and the last column is so narrow it can cut off the longer codes. The list should keep its light cell grid lines and show selection normally. The description column should take up the spare width, and the code column should stay narrow but always show the full code.

Right now the QTreeWidget sListView1 gets its grid lines from a style sheet that puts a right and bottom border on QTreeWidget::item in palette(mid). Once an item has a style-sheet border, Qt draws that item through the style-sheet machinery, and the platform's selection and highlight colours are lost. That is why selected rows look wrong. The columns are also set by hand to 150, 250, 300 and 35 with stretchLastSection off, so nothing takes up extra width. A flat 35 pixels for the code column doesn't depend on the font, so a larger font or a wider code can overflow it.

For the grid I plan to drop the style sheet and install a small QStyledItemDelegate subclass. It calls the base paint first, so selection and focus are drawn by the style as usual. Then it draws the right and bottom edge of option.rect in the palette's Mid colour, with save and restore around the pen change. This keeps the look of the old borders without touching how selection is drawn. Fixing this inside the style sheet would mean restyling selection by hand, which is the thing I want to avoid. For the layout I leave stretchLastSection off, so the narrow code column doesn't grow, and I set column 2, the description, to QHeaderView::Stretch. Its fixed width then goes away. Column 3 becomes the larger of 35 and the font metrics' horizontalAdvance of "MAJP" plus 16 for padding. The comment calls that the longest code, though I should still check that against the codes actually used. The file needs QPainter, QStyledItemDelegate and algorithm.

To check it, I'd select a row and confirm the normal highlight shows with the grid lines still drawn. I'd resize the dialog and see that only the description column changes width. I'd raise the font size and confirm "MAJP" still fits in the last column.